Archives whose central directory stops before the entry count it declares, or is unreadable at its very first entry, have no test that pins their behaviour. I want that behaviour fixed and checked. Iteration should report the error and step on to a clear end. Asking for the current name should give a null string rather than stale data. Extraction, to disk or to memory, should fail cleanly and leave nothing in the destination. Hostile archives must not yield phantom entries or stray files.

StartIterate returns the declared entry count, and Next walks the directory through unzGoToNextFile. When minizip fails, the error is logged under the calling method, using the "Error with zipfile in unzGoToNextFile" or "…unzGoToFirstFile" text. The open question is what state ZipArchive is left in afterwards. The semantics I want to lock in: a failed Next still advances CurrentIndex, so CurrentIndex is 1 and AtEnd is still false, but there is no current entry. CurrentFileName is then null, and both ExtractCurrent and ExtractCurrentToMemory refuse. A further Next returns false and reaches AtEnd. FileNames keeps the slot as a null string next to the good name instead of dropping it, so the listing length still matches the declared count.

The first-entry failure is the same case one step earlier. StartIterate still returns the declared count of 1 but logs the unzGoToFirstFile error, and nothing is extractable.

Alongside this, ExtractFile moves from QSaveFile to a ZipTargetFile with Open, Write and Commit. The failure paths no longer call cancelWriting, so that type must discard uncommitted output on its own; I still need to check that. Here extraction probably fails before any target is opened, but asserting that the destination listing stays empty covers both places. I need two fixtures for the test: one declaring two entries but holding only "only.txt", and one whose first directory record is bad. The test checks the log messages together with their method names, so the reporting path stays tied to the right caller.